The CLI `log` command writes its rows and messages straight to raw output and error streams, and it returns the bare numbers 0, 1 and 3. It should go through the same terminal handling as the other commands: rows to the terminal's output, and messages and the summary as terminal messages. Its exit codes should follow the shared meanings.

Today RunLogCommand takes an out and an err stream. Rows go to out unless a CSV file is given. Errors, the WeightLogger summary and the file line all go straight to err. The exit codes are literals: 3 when the file cannot be opened or written, 1 when every sample failed, 0 otherwise. I'll pass a Terminal instead, forward-declared in the header. The WeightLogWriter gets terminal.Out(), and each message goes through terminal.Message. The codes become kExitFailed, kExitBus and kExitDone. Those names probably come from the CLI terminal header, which needs a check.

One edge case is that SummaryText and the file line each end with a newline, while Message likely adds its own. So I'll build the whole summary as one string and drop the final character before sending it. Callers of RunLogCommand must now pass a Terminal. Tests should pin down the exit code for each case and confirm the summary arrives as one message with no doubled blank line.